Commands that report controls and the texts they show copy every control name into a new string, even though the names come from lists that live as long as the program. The names should be referenced instead of copied. The compact JSON these reports produce must stay exactly the same.

`appendTextObject` only accepts a vector of string/string pairs. That forces `ShownTexts`, and anything else fed into it, to own copies of the names. I want `ShownTexts` to hold `std::string_view` names. But `outcome->settings` in `appendCostingOutcome` probably keeps owning `std::string` names, so the function has to take both. I could write two overloads with the same body, or convert at the call site, which brings the copies back. A template on the name type keeps a single body. Its definition moves into the header, out of the source file, and the header needs `<string_view>`. I need to check that `appendQuoted` accepts both a string and a string_view.

The braced list in `appendCostingOutcome` deduces one pair type, so it can no longer mix pointers to vectors with different name types. I will take settings out of that list and append it separately, keeping the key and the order. The test alias `Field` becomes a string_view pair. Tests should pin down that the output does not change: a separator between entries only, `{}` for an empty vector, the given order, and escaping done by `appendQuoted` for both name types.